When the full history is not read at startup, Tallywick loads only the end of a large history file. Nothing then reads history() before the program closes, so a view or the time limit that needs the whole history cannot have it. What is wanted: the history should still be read only from its end by default, and read whole when something actually needs it. That read must keep the downloads collected so far in this run. A run that only counts the day's downloads should still spend no memory and no merges on the full history.

Today, with wholeHistory off, load() reads only the file's tail where its index allows appending, and closing appends the new records. The header says nothing reads history() in that mode, which is why a view cannot be opened. The private loadWhole() already moves the session aside, resets tail_, reloads through LoadHistoryStep, and puts back collected, HistoryChanged and coveredDays. It just throws away the outcome and is only used internally. I'll make it return the HistoryLoadOutcome. I'll also split the bookkeeping that ends load() (end_, mergedUpTo_, and appendedSinceLoad_ armed when the read was clean, unsorted and nothing was removed for age) into beginMergesFrom. A public holdWhole() can then run loadWhole() and re-arm merges the same way. It returns false when tail_ is unset, because the history is already whole.

While only the tail is held, merging into it would be wasted work, and nothing reads it before holdWhole or the closing. So continueMerging should run the waiting steps straight away when tail_ is set, and then is told 0. The collected downloads stay collected and are merged later.

MainWindow needs a helper that calls holdWhole under a busy cursor before bringUpToDate for views. A whole read may newly fail to reach the file's end, so the save-refusal warning becomes a method that doesn't repeat a message it has already shown. The bench gets a --view mode. Tests should pin down several things: with wholeHistory off, nothing merges until asked; holdWhole reads the file whole while keeping the collected downloads; a second call returns false; the desktop test calls holdWhole before it checks History.